Free functions across the serial-device code are named in lowerCamelCase (askEachAddress, pauseMs and others), while entry points such as TestOK and DownloadPicture use UpperCamelCase. The naming should be consistent, with every free function in UpperCamelCase, so the code reads uniformly and new code follows one rule.

Right now askEachAddress sends a frame to each address over the Transaction and collects the optional answers. After each send, if the transaction is still ok and the timing asks for it, it calls pauseMs. The public entry points are already capitalised, so the helpers are the odd ones out. This is a pure rename. The behaviour stays as it is: same parameters, the same default for progress in the declaration, and the same pause and progress logic.

A rename only works if the header declaration, this definition and every caller change together. That covers the delivery check's call to AskEachAddress, and PauseMs wherever pauseMs is used. PauseMs is presumably defined elsewhere, so its own declaration and definition also need renaming. Member functions such as send, await and ok keep their names. I'll grep for any remaining lowerCamel calls to these functions. The build is the real test. Existing tests that call askEachAddress by name need updating too, and should still pass without other changes.